The "LastUpdate" stamp is taken from each server process's own clock, so it is unique only within one process. When several servers share one database, their stamps can tie or arrive out of order, and clients asking for records "newer than" a stamp can miss changes. Stamps should grow strictly across every writer of the database.

Today TClock::UniqueStamp reads system_clock and bumps past a static `last` under a static mutex. That keeps stamps apart only inside one process, and callers such as DbUpdate, AddItemCopy and Import take the stamp before storage ever sees the write. The plan is to let the storage assign LastUpdate inside its write transaction and keep the last value in the database. To support that, I split the clock reading into NowMicros and the formatting into MicrosStamp, so storage can take a raw microsecond count, push it past the stored value, and format the result. UniqueStamp keeps its behaviour on top of these two.

Callers stop setting LastUpdate themselves. MicrosStamp has to give the same "YYYY-MM-DD HH:MM:SS.uuuuuu" form as before. A test should check that MicrosStamp formats a known count exactly, including zero-padded microseconds, and that UniqueStamp still grows strictly.